Laying out the printed list of every location with its alarms is slow on a large site. The preview, the print and the text export each pay that cost again. Each recorded page also carries far more drawing state than the text needs. For every value on every line, the layout repeats the same small jobs, and the language words are looked up again each time.

The list should lay out noticeably faster and the pages should stay lean. The printed and exported result must stay exactly the same: same texts, same fonts, same words.

TQRLayout walks the detail rows and draws each field of the band. For every field on every row it does two things. It calls Text, which upper-cases both the field's expression and its FieldName before it looks up the row value and hands the upper-cased expression to m_valueHook. It also calls m_painter->setFont(TQuickRep::ReportFont(f.bold)), which builds a fresh QFont each time. The column headers, the page-number footer and the summary line follow the same pattern. The painter draws into a QPicture, and a picture records every state change it is given and plays it back on paper. So a page of the list holds a font change before almost every text, even when the font has not changed. Both costs grow with rows times fields, and a large site has many of both.

For the fonts, I will build the two report fonts, normal and bold, once in the constructor. A small UseFont(bool) will set the painter's font only when the wanted weight differs from the one it last set. I keep that as an int with -1 meaning "something else". I could have compared QFont values on the painter instead, but that still builds a font per call and compares whole font descriptions. Tracking the one bit I control is cheaper and clearer.

The -1 state matters in two places. NewPage creates a new QPainter for the new picture, so whatever I remembered no longer applies, and m_bold has to be reset there. The title on page one is drawn with a bold font at kTitlePixels, which is neither of my two cached fonts. After drawing it I reset m_bold again, so a bold header right after the title does not skip its setFont. EndPage and the summary go through UseFont too, so a footer after a run of bold fields still switches back to normal.

For the text, I will keep a QHash from the expression to its upper-cased form and the upper-cased FieldName, filled on first use. Text stops being const because of that. The same handful of expressions recurs on every row, so the hash stays tiny. Keying on the expression assumes FieldName depends only on the expression. That is probably true, but I still need to confirm it in TQRField before relying on it. The hook still receives the upper-cased expression, as before.

Most of the remaining per-value cost is in the location list's value hook. It calls the texts lookup against the language table for every value. I will resolve every word number in kWords once when ListReport sets the report up, put the results in a shared hash, and let the hook read from that. Because the hash belongs to the report setup, the preview, the print and the export reuse it instead of asking again. To measure the list on its own, the large-site benchmark gets a "printedlist" argument that builds the site without its logbook.

A test should count the lookups through an instrumented texts function. The count should be identical for a three-line list and a sixty-line list, even after a Prepare, an export and a second Prepare. Each word number should appear exactly once, including one used by three fields, and the words must still print on the last page. The existing picture-text tests should keep passing unchanged, which shows that skipping redundant font changes alters nothing visible. A check that bold headers and normal values still come out in the right weight would guard the -1 resets.